Uploading a standby splash has two problems. A small file that looks like a transport stream but is really a playlist-style manifest makes the video tools open whatever other file it names on the device, such as a private recording. Such a file should be refused as an unreadable video, and nothing it names should be opened. Separately, a picture's dimensions are not checked before it is decoded, and WebP sizes are not read at all. Oversized pictures should be refused with a clear sentence before anything decodes them. Reasonable photos should still be accepted.

Today a standby upload is classified by detectMediaKind, and a short manifest passes the transport-stream rule, so it comes back with extension "ts". The video is then handed to the probing and remuxing tools. Those tools probably choose their demuxer from the content rather than from the kind we detected, so they read the file as the manifest it really is and open the recording it names. The fixture helper plainProbeFollows confirms that an ordinary probe of that file does follow the manifest. Without that confirmation, a passing test would prove nothing.

The fix I want is to make every tool read the upload only as the kind we already decided on. That is why standbyRemuxArgs gains an inKind parameter ahead of the output path, and the probe needs the same constraint. Once the input is forced to be read as a transport stream, the manifest bytes are not valid video. The upload then fails with the existing kUnreadableVideo text, "couldn't read that video — try exporting it again as an H.264 MP4". I could instead try to spot manifests by their text and reject them up front, but that means chasing every format a demuxer might follow. Pinning the input kind closes the whole class at once.

For pictures, pictureSize reads only JPEG and PNG today. For PNG it refuses only zero sides or sides above 1<<30. If a picture fails to optimise, it falls back to its own bytes, and that fallback applies regardless of size. I'll add WebP parsing for the lossy "VP8 " chunk, the lossless "VP8L" chunk, and the extended "VP8X" canvas. For VP8X I take the larger value on each side between the canvas and the bitstream, so a small picture cannot hide behind a huge canvas, or the reverse. I'll also add the limits kMaxPictureSide of 16384 and kMaxPicturePixels of 100000000, plus pictureTooLarge to build the refusal. The size check must run before the ffmpeg optimiser, so an oversize file never reaches a decoder.

The edge cases are in the arithmetic. A 16385×10 picture is refused on the side limit alone and is reported as 0.2 megapixels, so the sentence rounds to one decimal place. A 16384×16384 lossless WebP has sides that sit exactly at the limit but totals 268.4 megapixels, so it fails on the pixel limit. A 12000×9000 picture has both sides within the limit but reaches 108 megapixels and must be refused. A JPEG with no size marker at all gets the new sentence, "couldn't read that picture's size — save it again as PNG, JPEG or WebP and try again".

The manifest test should check several things. It should confirm the manifest is under 1024 bytes and detects as "ts", and that the upload returns 422 with the unreadable-video text. An OpenWatch on the recording must report no open. The installed standby.png must stay byte-identical, and the refresh count must not change. A companion test in the card-probe code covers ffprobeCardVideo in the same way.

The picture test first checks pictureSize against real encoder output: JPEG, PNG, lossy WebP, lossless WebP, and WebP with alpha. Then it replaces ffmpeg with a stub that fails and counts the calls. Each oversize case needs the exact sentence, no optimiser run, and no files installed. Finally, an 8000×6000 PNG of 48 megapixels must be accepted: the optimiser runs once, fails, and the original bytes are installed as standby.png. I'll build the headers synthetically with small CRC, PNG chunk, JPEG SOF and RIFF helpers, so the test needs no large files.